The main window's menu bar has entries for the bus monitor and unit finder, but there is no way to reach building commissioning from it. Users who want to commission a building need a menu entry next to the bus tools that opens the commissioning window, and reopens the same window if it is used again.

In buildBusTools the main window takes the top-level menu actions, picks the second one as an insertion anchor (or nullptr if there are fewer than two), and inserts the bus monitor and find-unit items from busDesk_ before it through bindMenuItem. The destructor deletes statusView_, busMonitorView_ and finderView_. Nothing in this window knows about commissioning yet, so the form in commission/commission_form.h is unreachable from here.

I will follow the existing pattern. I create a commission::CommissionDesk owned by a unique_ptr and built from program_. I insert its mnuCommission item with the same anchor, so it lands right after the two bus items. I connect its windowShown signal to a lambda that builds a CommissionView over commissionDesk_->window() the first time it fires, and then calls present(). Creating the view lazily keeps startup cheap and means repeated clicks reuse one view. I also delete commissionView_ in the destructor next to the other views. The header needs the two new members, and I still need to check that CommissionView's parent handling doesn't double-free. A test should check where the menu item ends up and that showing the window twice creates only one view.